The editor's host gesture bracketing is incomplete and sometimes unbalanced. Only a press and its release get a begin/end pair. Wheel turns, double clicks, popup-menu choices and typed text change parameters with no gesture at all. A second press that arrives without the earlier release, or a resize mid-press, can leave a gesture open or end one that never began. Non-finite values (NaN, infinity, text like "nan" or "1e999") from the host or user input can reach controls and parameters. Every editor edit should reach the host inside a balanced begin/end pair for its parameter, and nothing non-finite should get through.

Today OnMouseDown calls BeginInformHostOfParamChange for the hit control's parameter, and OnMouseUp calls EndInformHostOfParamChange for the captured control, else whatever control the release lands on, reading the index before the control's OnMouseUp in case a resize deletes it. Nothing records which gesture is open, so the release's end is paired only through the capture. A release with no press ends a gesture that never began. A press after a lost release begins again inside an open one. ReleaseMouseCapture only clears the capture and mouse coordinates, so Resize and the window-close path drop the press without ending its gesture. OnMouseWheel, the non-single-click branch of OnMouseDblClick, the menu path in PromptUserInput, SetFromStringAfterPrompt and SetParameterFromGUI all call SetValueFromUserInput or the control handlers with no gesture, so the host sees sets outside any begin/end.

The root cause is that the open gesture is implicit. I add mGestureParamIdx, the parameter whose press gesture is open, plus OpenPressGesture and ClosePressGesture around it. ReleaseMouseCapture then closes the gesture too. That covers OnMouseDown after a lost release, Resize, and whatever the platform calls on window loss. OnMouseUp can't call ReleaseMouseCapture first anymore, since the gesture has to outlast the control's handling of the release. So it clears the capture by hand, lets the control take the release, and then closes. When no press gesture is open (a momentary button released after a press elsewhere, or after a double click that closed its own), the release still edits, so it gets a gesture of its own.

For edits outside a press I want BeginEditGesture and EndEditGesture to return and take back what they opened, not call Begin/End blindly. A wheel turned mid-drag on the same parameter must not begin a second gesture inside the press's one, so Begin returns kNoGesture when the parameter matches mGestureParamIdx. If no press gesture is open, the edit gesture becomes the tracked one. Then an edit nested inside it, such as a double click whose handler opens a menu for the same parameter, won't begin twice. If another parameter's press gesture is open, the edit's gesture stays untracked so the press's record survives. On end, a tracked gesture ends only if mGestureParamIdx still names it. A resize in between has already closed it, and ending again would be unbalanced. A double click handled as a single click is a real press, so it opens a press gesture that the following release ends.

For non-finite values I reject them at the entry points here. SetParameterFromPlug checks the incoming value and again after GetNormalized. SetParameterFromGUI checks before doing anything, and SetFromStringAfterPrompt checks after atof and the negation. The check in SetFromStringAfterPrompt goes before the gesture begins, so a rejected string produces no host traffic. The test also covers SetControlFromPlug, SetValueFromUserInput, SetValue and ClampControl with non-finite input, and this file's change doesn't guard those, so they need their own guards elsewhere (probably IControl). That needs a look. I add <cmath> for std::isfinite.

Edge cases to watch: a control with ParamIdx below zero opens nothing. A missing mOwnerPlug is handled on both sides. A release on no control must still close the press gesture. The header comment should state the invariant that every edit reaches the host inside a pair and every end follows its begin.

Tests should record begins, sets and ends in one ordered stream and check it against a checker for ends without begins, same-parameter begins inside open gestures, sets outside gestures, and gestures left open. That stream should cover a drag with a wheel turn during it, double clicks in the order platforms deliver them on a resetting knob and a stepping switch, a double click handled as a press, momentary contacts, menu choices and typed text. Separately, a test feeds NaN and infinities through every entry and checks that controls and parameters are unchanged and nothing is informed. It then checks that normal wheel, drag and typed numbers still get through.